In the save dialog, when the user picks another file type from the type list and types a name with no extension, the file still gets the dialog's starting default extension, not the one for the chosen type. With Save Figure now offering several picture formats (EMF, SVG, PDF, PNG), typing "plot" under the SVG filter should produce "plot.svg". It should not fall back to the original default.

Right now askQtFileName sets the dialog's default suffix once, from request.defaultExtension, and never changes it. Qt appends that suffix to any name typed without an extension. The format is later probably taken from the path's extension, so switching the filter does nothing to the result. Callers like askSaveFileName can now pass extra filters, so the mismatch is real. I'll listen to QFileDialog::filterSelected. I'll find the chosen entry's index in the filters list the dialog was built from, which lines up with request.filters, and reset the default suffix from that filter's pattern.

Deriving the suffix needs care. Only a single plain pattern like "*.svg" yields a suffix. Patterns with ';', a second '*' (such as "*.*"), or no "*." prefix fall back to request.defaultExtension. That way "All Files" does not give the odd suffix "*". If the chosen text is not found, the suffix stays unchanged. A test should check that choosing the SVG filter and typing a bare name ends in ".svg", and that "All Files" gives the default extension again.